A new intake now caps how many pagers a single client request may name. That cap belongs to what clients send, not to what an operator writes in the config. A configured receiver such as an on-call group may list more pagers than the cap, and loading that config should still work and keep every address, so that alert routing to large groups keeps working.

The new intake refuses a request that names too many recipients. The intake tests build a request of `kMostRecipients` consecutive pagers, and `PageRequest` has a `recipientsConfigured` flag. So the cap is meant for what a client names, and recipients taken from the config are marked as such. Nothing in the config file tests yet shows that a `[receivers.*]` table with more addresses than one request may name loads cleanly. If the config loader or its validation ever borrowed the per-request limit, operators with large groups would find their config rejected.

I'm adding a case to `GoodFilesSetWhatTheySay`: one receiver with 40 consecutive addresses starting at 100. It checks that there is exactly one receiver and that it keeps all 40. Writing 40 numbers by hand is noisy, so a small helper builds the comma-separated TOML list. The addresses start at 100, so they probably sit inside the valid pager range. I still need to check that 40 is above the per-request cap, and that the Alertmanager path really sets `recipientsConfigured`, so the intake lets these pages through.